On the frequency-codes page, the bound option controls are placed from hard-coded control indices that are looked up in the site settings each time: the Signal selectors and the per-capcode switches. The other pages are being moved to one shared way of building and tracking bound controls. This page still keeps its own maps of switches and selectors, and it never reacts when option visibility changes. The page should build its Signal selectors and capcode switches the same way the other pages do. It should follow option-visibility updates, and it should keep showing the band-chosen baud rate.

Right now `FrequencyCodesPage::build` fetches `document_.settings()` and walks a fixed list `{kBaudControlIndex, 0, 5}`. For each entry it calls `findBoundControl(site, "cboCtl", index)` and skips any row it can't find. It labels the row with `qs(b->label)` and saves the combo in `optionSelectors_[index]` through `page.boundCombo`. The capcode group is similar: each of the `kCapcodeCount` rows checks for a `chkCtl` at `30 + i` and stores it in `optionSwitches_`. `showImage` then reaches into `optionSelectors_[kBaudControlIndex]` and sets it to `editor.baudIndex` under a signal blocker. The constructor only listens for `Capcodes` and `FrequencyCodes` parts, so nothing on this page reacts when option visibility changes.

The root of the problem is that the page has placement baked in as raw control indices. Those indices mean something only because they match the binding table. Meanwhile the alert-status and source-prompts pages are moving to a `BoundControls` object. That object is constructed with the document and an image part, and it exposes `rowsIn(ControlArea)`, `makeSwitch`, `makeSelector` and `showVisibility`. The main window now finds a control's setting by asking each page's `BoundControls` through `rowOf`, instead of scanning its own `boundWidgets_`. If this page kept its private maps, its controls would be invisible to that lookup. It would also fall out of step on visibility.

So I'll give the page a `bound_` member. It gets constructed with `ImagePart::OptionVisibility`, matching what the alert-status page does. The `imageChanged` handler gains a branch that calls `bound_->showVisibility()` when that part is set. The Signal loop will iterate `BoundControls::rowsIn(ControlArea::Signal)`. For each entry it labels with `page.selectorLabel` from the first row, builds the combo with `makeSelector`, and keeps the existing geometry: label at 12 and y+3, width 180; combo at 200 and y, width 140; a 30-pixel step. Capcodes will call `rowsIn(ControlArea::CapcodeRow)` once before the loop and look up each capcode index `i`. They place the switch at 140 and top+1, width 60. I'm not keeping a list of indices alongside the areas, because the binding table should be the single source of where a control goes.

The baud selector is the one special case. The band rules pick the rate, and `showImage` forces the combo to the editor's `baudIndex`. Rather than finding it by a magic index, I'll note it while building: when `rows.front()->field.kind == FieldKind::CboBaud`, I remember it in `baudChoice_`. `showImage` then has to handle `baudChoice_` being null, because a site might not bind a baud selector. The old code simply assumed the map entry existed. The `QSignalBlocker` stays, so setting the index doesn't fire an edit back into the document.

Other things need touching too. The header has to drop `optionSelectors_`, `optionSwitches_` and possibly `kBaudControlIndex`, and add `bound_` and `baudChoice_`. The include of `core/editor/binding.h` goes away in favour of `gui/pages/bound_controls.h`, and the unused `site` local goes with it. The main window's `pageBoundControls` presumably has to include this page's `bound_`. I still need to check how it reaches each page's instance.

For tests, I'd pin down a few things. The Signal group should get one selector per row in its area, in order, with the same geometry as before. A capcode switch should appear only for capcode rows that have a binding. After an edit that changes the band, the baud combo should show `editor.baudIndex` without emitting an edit. Firing an `OptionVisibility` change should hide or show this page's bound controls. Finally, `settingOf` should return the right setting for this page's switches and selectors.